An ingest answer cannot leave until its history lines are on stable storage. Today each waiting ingest holds a disk-pool thread while its flush completes. Under many concurrent ingests this ties up the pool, and it fights the rule that loops never wait on the disk. Ingest answers should go out as soon as a flush covering their batch completes, without a thread parked per ingest.

Today StateEngine::waitFlushed hands the ticket to HistoryFlusher::waitFlushed, which blocks on a condition variable until a flush covers it. The server calls this for every ingest response before sending it. Since the loops must not block, that wait probably sits on the disk pool, so every batch stored while a flush runs parks a thread. I want a callback form instead: StateEngine::whenFlushed takes the ticket, a `done` callback and a Runner. Ticket 0 means nothing to wait for and calls `done` at once. Otherwise the flusher records a waiter. If no flush is under way, it starts one through the runner. That flush keeps going round after round until no caller waits, and it calls each waiter back when a round covers its ticket.

I keep waitFlushed but make it private, because ingestBatch still blocks internally. The HTTP API swaps its waitFlushed for a whenFlushed wrapper, and the server's answer path has to use it. A test should drive jobs by hand and pin down four things. No callback fires before its flush. Batches that wait together share one flush. A batch registered during a flush gets the next round from the same job. An already-flushed ticket is answered immediately without starting a job.